Several source files that build cell and list views each keep small helpers and colour constants in an anonymous namespace, and several of them use the same generic names, such as an orange colour constant or a label-making helper. When these files end up in one translation unit, as a combined or unity-style build probably does, those names clash and the build fails or picks up the wrong symbol. This file's file-local names need to be distinct from those in neighbouring files so it builds cleanly alongside them. Cell appearance and behaviour must stay exactly the same.

This file defines a few file-local values in an anonymous namespace: kOrange at rgb(252, 159, 47), kPriceRed, kGreyText, and a `label` helper. The helper creates a Label, sets its frame, font, colour and an alignment that defaults to TextAlignment::Left, then shows it. kOrange is used for the "mark" label in LanQiCartProductCell, for the 换购 corner-radius label, and for the title and subtitle in OrangeSpecialCell. An anonymous namespace only hides a name from other translation units. If several .cpp files are compiled as one unit, their anonymous namespaces merge, and a short name like kOrange can clash with the same name in a sibling file. That is the failure I am guarding against.

The fix is to give the clashing names a suffix tied to this file. kOrange becomes kShopCarCellsOrange, and I update its four uses to match. The same pattern is applied elsewhere: kCellIdentifier becomes kCashCouponCellIdentifier, makeLabel becomes makeLabelCashCoupon, tileLabel becomes tileLabelCustomLuxuryView, and kPink and two greys get a kFilterCells prefix. I also rename the helper's `alignment` parameter to alignmentShopCarCells. A parameter cannot collide across files, so the reason for this rename is unclear. Probably it avoids a shadowing warning or a name defined elsewhere in the merged unit. It is harmless either way.

Other options exist. I could wrap each file in its own named namespace, or exclude these files from the combined build. Both are larger changes. Renaming keeps the edit local and changes no behaviour. I leave kPriceRed, kGreyText and `label` itself as they are. I am not aware of a current clash for them, but I should still check the other sources merged into the same unit for any identically named symbol. If one exists, the build will say so. The colour value, the default alignment and every call site's arguments stay the same. The only risk is missing a use of kOrange, and the compiler will catch that because the old name no longer exists.

There is no runtime behaviour to test. The useful checks are that the project builds in both normal and combined-unit configurations, and that these cells render as before. The orange mark, the corner-radius badge and the OrangeSpecialCell title and subtitle should keep the same colour, and the subtitle and the total label should stay right-aligned while other labels stay left-aligned.